This zoom-phase test file carries its own PNG-writing helper that turns a colour function into a picture on disk. Other tests need to write such fixture pictures too. The ability should be shared by the test suite rather than copied into each test file.

Today `WritePicture` builds an RGBA buffer of width × height texels. It unpacks each 0xRRGGBB value from the callback into red, green and blue bytes, forces alpha to 255, and hands the buffer to `stbi_write_png` with a stride of width × 4. Because the helper is local, this file is the only place that pulls in `stb_image_write.h`. Any other test that wants a generated picture would have to repeat the same conversion. It also passes `path.c_str()` straight through, which probably only compiles where the native path character is `char`. I would rather fix that once than in every copy.

I'll move the helper into the shared test support code. `TestFiles.h` is already included here, so it seems the natural home, but I'll confirm that. Then I drop the local definition and the stb include. Callers such as the ones passing `BankColor` should keep working with the same signature. The shared version must keep the exact byte order and opaque alpha, so the pictures these tests load stay identical. A check that a written picture reads back with the expected texels would pin that down.